The generated `mix` cell wraps its `clamp` call in an `if s <= 200` guard, and its comment says parameter ranges bind only callers, not the body. The verifier does use a parameter's declared range in the body, so the unit should call `clamp` directly and rely on that.

Right now `mix_{i}` takes `a` and `b` as `u32[0..100]` and guards the `clamp_{i}` call with `if s <= 200`. Given those ranges, `s = a + b` can never be above 200, so the guard only exists because the comment assumes the ranges do not hold inside the body. That is not how the verifier works: `declare_param` assumes the declared range on the parameter's constant and records it for the name. Its bound is now the u32 bound narrowed to the declared range, given as one range, and the call-result path narrows the same way. So I drop the guard, call `clamp_{i}` unconditionally with `x: s * 2 - avg`, and rewrite the comment to say the ranges bind callers and also hold in the body. `c` keeps its `0` initial value and is still yielded.

This is better than leaving the guard in, because the guard hides the very fact the unit should check. If the verifier stopped using parameter ranges in the body, the guarded form would still verify but the new form would not, so the new form makes a useful regression check. A test should confirm that the generated units still verify. Any stored generator output or golden files probably need regenerating, since the emitted text changes.